Building from the window ignores the project file that `pack` reads. With a Vite-style build that carries source maps, and a project file that excludes them and turns on gzip, a version and signing, `pack` gives one image and the window's build button gives another. The window should build byte for byte what `pack` builds from the same settings. Its status line should say what was built, which project file it came from, and which page references need the internet. A project file with a fault should stop the build and show an error box that names the file and the key at fault.

Today btn1Click scans the chosen folder and leaves out the last build's own 1.bin, as pack does. It then builds the designed image and reports "Bin save finished" with a count and size. Nothing in that path reads a project file. So excludes, gzip, version, compatible and the signing key never reach the window. A user who relies on webup.json gets a different and unsigned image from the GUI than from the command line, with nothing to warn them.

The fix belongs in the form: find and read the project file of the folder picked, and turn it into pack settings. I mean to reuse the same project-settings code that pack uses, rather than parse the JSON a second time in the GUI. That way the two paths cannot drift apart. The file has to be read before the scan, so that a bad file stops the build before any work is done. The settings' excludes go to the scan results, and the project file itself is always left out. When no project file exists, empty default settings should give exactly the designed build.

The tests should pin the behaviour against pack itself rather than a hand-made image. Each case runs the pack command in process over the same dist folder with --start 10000 and --max 20800, plus flags that say what the JSON says. The test then checks that the window's image is equal in hex. The dist tree holds an index.html that links a stylesheet from a CDN on line 2, a hashed module script, and a 70000-byte .map file. If the map leaked into either build, the images would differ or the limit would trip. The key pair is made under keys/owner and its absolute path goes in place of the KEY placeholder in the flags, so both sides sign with the same key.

The status text is the other half. It needs the file count, the length grouped with an English locale, optional "gzip saved", "version" and "signed by" parts, the project file's path, and a list of the references that need the internet. The gzip saving can't be predicted exactly, so the test reads that figure back out of the status and only checks that it is positive before it builds the expected string. A second row has only "folder" and "exclude". It must show none of the gzip, version or signature parts, and it should still name the project file and the online reference. The reference shows as the file name without its leading slash, the line, and the URL.

Edge cases: the project file sits beside dist, not inside it, and its "folder" key points at dist. So finding it probably means looking from the picked folder outward, and I should check how findProjectFile resolves that. A type error such as "gzip":"yes" must come out through the error box as the path followed by `"gzip" is a string; it takes true or false`, and it must leave no image held. That works if the read throws, and the existing error handling in btn1Click turns the exception into the box.

Alongside this, a build that fails after the project file is read should mark the held image as no longer matching the fields. The upgrade path can then refuse to send a stale image, and its tests change to match. This file only needs the signing header, for makeKeyPair and keyId.